Every port access on the simulated board reads the real clock, and that read costs more than the rest of the access. Port polling loops are therefore slow. Accesses should stay cheap while the recorder is idle. Time must stay correct wherever something depends on it, including when the clock has been set back.

Right now BeginAccess reads clock_.NowNs() into now_ns_ on every access and calls recorder_.CatchUp with it. The write paths reuse that cached now_ns_: WriteMode, time_base_ WriteData, and SetSampleClock in TimeBaseChanged. A tight status-polling loop pays for a clock read on every In, even when nothing runs on the sample clock. I'll drop now_ns_ and add a small Now() that reads clock_ directly. BeginAccess then catches the recorder up only when recorder_.Running(). The writes that start something call Now() at the moment they need it, and the constructor passes origin_ns_ to SetSampleClock. I prefer this to caching the time lazily, because a cache would need invalidation and could go stale.

InputTime currently subtracts origin_ns_ with no check, so a clock set back before the board was made would wrap. TimeBaseChanged guards this at its call site today. I'll move that clamp to 0 into InputTime itself, which simplifies the call site. Tests should check that recording and seeking behave as before, and that an earlier clock yields input time 0.